Deleting the demonstration data from the main form's menu can leave the board pointing at a table that no longer exists. If a demo table was selected when it is deleted, it is still the current table and the order panel still shows its number, so any later operation may act on a table that is gone. After the deletion, a deleted current table should be forgotten and the panel cleared. A table of the user's own that survives should stay selected and shown as before.

Selecting a tile sets `ctx.desk_id` and fills the order panel, including `info_bh`. The delete-demonstration-data menu item (`menu_label_114`, after a confirm) probably removes the demo rows and rebuilds the board. Nothing then checks whether the current table is still among the remaining rows. So `desk_id` keeps a stale id and the panel keeps the old "桌位编号：…" text. The rebuilt tiles probably also lose their selected state, even for a table that survives.

After the deletion I want to look up whether the current desk still exists. If it is gone, I clear `desk_id` and reset the order panel to its empty labels. If it remains, I keep it, refresh the panel and mark its tile as selected again in the rebuilt board. Always clearing the selection would be simpler, but it would drop a valid choice for no reason. Several of the other changes in this work follow the same idea: a table changed or deleted elsewhere must not leave stale state behind.

The test is data-driven with two rows. The program starts with the 20 demo tables, and I insert an own table with id 21 and number A1, then reload the board. In the first row I select demo table 3. In the second I select table 21. I then confirm the delete and check that only one desk row is left. Afterwards `desk_id` must be empty for the first row and 21 for the second. `info_bh` must read "桌位编号：" or "桌位编号：A1". For a surviving table, its `DeskTile` must report `selected()`. The test needs the `desk_tile.h` header for that.